The packer's match finders and parsers each carry their own copies of the same small helpers: byte loads, the multiplicative hash, and match extension. Copies like that drift apart. The binary-tree finder should use the same shared helpers as the rest, and its short-candidate checks should stop being repeated, while compression output and round-tripping stay correct.

Today `BinaryTreeFinder` defines its own `Hash3` and `Hash4`. Each packs the bytes, multiplies by 2654435761u and shifts by 32 minus `HASH3_BITS` or `HASH4_BITS`. The lazy parser and the call-statistics filter code spell out the same multiplier inline. The other files in this refactor are moving to a common header with `Load16`, `Load32`, `LzHash`, `LzHashShift`, `LzHash4` and `LzExtend`, so this finder should include it too rather than keep private variants.

For the two-byte table, hashing is pointless: `Load16` already gives a direct index, so `Hash2` just returns it. The three- and four-byte hashes should probably come from the shared `LzHash` with `HASH3_BITS` and `HASH4_BITS`, which I keep. `Insert` and `SearchOnly` both have to check the candidates from the two- and three-byte tables, so I pull that into one static `NearMatches`. It takes `c2`, `c3`, `lowest` and `limit`, returns the count and raises `*best`. Candidates below `lowest` must be rejected, and both callers need to pass the same bounds.

Tests should round-trip data through this finder and check that its matches are unchanged, with the shared hash at the same bit widths.